dsfgen reads its command-line file names as text. A name that is not valid UTF-8 reaches the wrong file: the one whose name reads the same once each bad byte becomes U+FFFD. dsfgen should read and write the file named by exactly the bytes it was given. Messages should show such names on one line, escaped. The tool should also cope when it starts with its standard descriptors closed.

Today main hands RunDsfgen the list from QCoreApplication::arguments(). That list has already decoded argv as text, so every byte that is not UTF-8 turns into U+FFFD and the real name is gone before any file is opened. The writer then maps the name back with QFile::encodeName, which cannot bring those bytes back. I'll build the argument list from argc and argv myself through a helper that keeps each byte recoverable. The file group will turn a name back into its bytes with the matching function, not QFile::encodeName. Reading the arguments is fine; the loss comes from decoding them. Messages need escaped names, so a newline or an ESC byte cannot split a line or drive the terminal. The CLI code will route names through a ShownFileName-based helper.

I'll also call HoldClosedStandardDescriptors first thing in main, in dsfgen and in dsfscan. The name suggests it keeps descriptors 0 to 2 taken when the program starts with them closed. Without that, an output file could probably be opened onto one of those numbers, and the program's own stdout or stderr would then land in the file. Tests should cover -o, --wav, ROWS and --from with names like "v\x80.dsf", "v\xff.dsf", "a\nb.dsf" and ones that start with ESC. They should check that the exact file is the one touched, and that the message shows "\x80", "\n" and so on, escaped.